When the FTP server answers a digest request with 550, the compare treats the remote file as absent. That 550 can also mean the server just won't give a digest, for a folder or a file it won't read that way. An existing file must never be reported missing. Only a real lookup should decide whether the file is there.

Right now `RemoteDigest` sets `bPresent` to false on a 550 reply. `CompareWithFd` then returns early and reports the file as absent. 550 is ambiguous, though: it can mean no such file, or that the server refuses a digest for that path. So a file that really exists can be called missing. I'm dropping `bPresent` from `RemoteDigest`'s signature. A 550 will just answer with an empty `strDigest`, the same as "no usable command", and the caller falls through to `DownloadCompare`. There, SIZE and RETR say whether the file is there. `bPresent` gets set to true only when a digest actually arrived.

I'm not trying to tell the two 550 meanings apart from the reply text. That would depend on each server's wording. The download path already settles presence reliably, at the cost of one more round trip for missing files.

The header comment needs updating to match. The tests must expect `how` to be "download" for the Absent case while still reporting the file missing. While I'm in `CompareWithFd`, the features-failure message should print the substituted code rather than the raw one.